When a check fails, the excerpt view shows the offending lines with the bad part in red. The reason it breaks the rules appears only in the separate message box, and some failures, such as a file that does not exist, show no excerpt at all. I want the reason to appear inside the excerpt, directly under the line where the marked part ends, the way editors show a diagnostic inline. The lines after it should move down rather than be covered. When there is no excerpt text, the reason should stand at the top. The next check or reset must remove it.

Right now excerptView knows only the content, its split into lines and the marked span. Every row is placed at margin plus the row's offset from the scroll bar value, times lineHeight. That sum is written out separately in paintEvent and in lineTop. updateScrollBars and scrollToMarkEnd each work out the number of visible lines from the viewport height minus the margin. On failure, mainWindow::runCheck fills messageEdit with parser.message and calls showExcerpt. parser.reason never reaches the excerpt, and resetExcerptColour only clears the mark.

I could put the reason in a separate label under the view, but then it would not sit next to the marked line. I could also splice it into the content as an extra line, but that would shift every character offset the mark uses. It would also throw off the line numbers that follow lineTop. So I will keep the note as its own string in the view with a setter, setNote, and a getter. The content stays untouched, and the layout makes room for the note. One helper, rowTop, will add the note's height to every line after the note. paintEvent and lineTop will both call it, so the painted rows and the reported tops cannot drift apart. Because lineTop keeps returning true positions, the line numbers beside the view should move down with the text. setNote also emits scrolled, so that column is told to realign.

The note follows the line holding the last marked character. I will find it by walking the lines while the next line starts at or before max(markStart, markEnd - 1). Using markEnd - 1 means a mark that ends exactly at the start of a line stays on the line before; the max covers an empty mark. With no content, the answer is -1, which puts the note above the first line, as wanted for failures with no excerpt. The note's height comes from a word-wrapped bounding rect across the viewport width less two margins, plus a margin above and below. An empty note takes no room, so a run without a reason lays out exactly as before.

The excerpt uses a fixed-width face. The note is prose, so it gets the application font for this widget in italics. I ask QApplication rather than the widget's own font, which probably carries the fixed face. In paintEvent I draw the note only when the row after its line is at or below the first visible row. I put a thin line in the palette's Mid colour above and below it so it reads as a set-apart block. updateScrollBars and scrollToMarkEnd must subtract the note height when counting visible lines, or the last lines and the mark could end up hidden below the note. The height depends on the viewport width, so I should check that resizing still calls updateScrollBars.

In mainWindow, resetExcerptColour clears the note along with the mark. runCheck sets the note to reasonLabel followed by parser.reason before it calls showExcerpt. This covers every failure path, including ones without an error position.

A test should run a broken file and compare note() against the exact German reason text. It should also check that the gap between lineTop(4) and lineTop(3) is more than two line spacings, which shows the lines really moved down. Then a valid file should leave the note empty. A missing path should give a note that mentions the file does not exist.